Telling whether a runtime we started is the one listening on its reserved port is unreliable. If the runtime's open files cannot be read, because it is not dumpable, set-user-ID, has file capabilities, or /proc hides it, it is taken for a stranger on the port. A child that has just exited and not yet been reaped is misjudged the same way. The check should say when it cannot tell, and why. The port-taken and load failures should say so too, instead of restarting the runtime elsewhere. Stopping a runtime should also let it end gracefully rather than with SIGKILL.

Today the check is `child_processes().port_listener(pid, port)`. It takes a bare pid and returns a plain result of `PortListener`: `the_process`, `other_process` or `nobody`. The callers turn `other_process` into a stranger verdict, which means "stop, start on another port, send nothing". The answer depends on reading the child's descriptors under /proc. When the caller's uid may not read them, there is no way to report that. Such a child looks like a program without our socket, so some other process seems to be the listener. The runtime is then wrongly treated as a stranger. A reaped-too-late child has the same problem: its descriptors are gone while its pid is still ours.

I want the check to belong to the child, as `child->port_listener(port)`, so it knows the child's state and can look at its end, its zombie, and whoever keeps it. It returns a `PortCheck` carrying the listener plus a failure kind: none, unreadable, hidden or system. It also carries an error text such as "process <pid>: Permission denied". A plain `Result<PortListener>` would fold "cannot tell" into a generic error, and callers could not word it. The formatter and LiteRT-LM loaders each gain a `port_check_failure` explaining that a set-user-ID, capability-bearing or non-dumpable runtime keeps its files from other programs, or that hidepid hides it, so nothing is sent. Their readiness waits move to a shared outcome with stopped, timed_out, exited and stranger. The LiteRT-LM `wait_until_ready` goes away in favour of that.

Alongside this, `kill_and_wait` becomes `stop()`, which ends the child with SIGTERM and reaps it. The exit text becomes "signal: 15 (SIGTERM)", and the reap still leaves no /proc entry. Each caller has to move over: `stop_pending_load`, `stop_runtime`, and the fake layer's `killed()`, which becomes `stopped()`. Calling `stop()` on an already reaped child must stay harmless and keep its recorded "exit status: 3".

The edge cases mostly depend on privileges. Root can read a non-dumpable child's descriptors, but its owner cannot. So the check has to run both as root and as an unprivileged user. In the test file I add `as_root_and_as_nobody`. It runs the body as the current user and then, only when the euid is 0, chowns the temp dir to 65534 and reruns the body via `run_as_nobody`, expecting "passed". Port files get the euid in their names so the two runs do not collide.

In the child process tests, I split the python listener into `start_listener`, which takes an optional prelude, and `port_in`. Both IPv4 and dual-stack IPv6 children must report `the_process` with `ok()` true. A sleeper must see a held listening port as `other_process` and a bound-only one as `nobody`. A shell that exits at once is then checked in a loop until `exit_status` has a value. At every point of its end, zombie and reaping, the check must be ok and report `other_process` for a port held by the test process, and it must still report `other_process` once ended. The held port must never have been connected to.

A second test makes the listener non-dumpable with prctl option 4. As root the check must succeed with `the_process`. As nobody it must fail as `unreadable` with exactly "process <pid>: Permission denied", never calling the child a stranger. The llama stranger test leaves that runtime test file and probably needs a home that fits the new outcomes, which I still need to look into.